Committing from the window can hang on slow commit hooks or a signer that waits for input. Nothing shows what is happening, and there is no way to stop it. While a commit runs, the commit area should say what it is doing and offer a Cancel button, with Escape doing the same. Controls that change the repository should stay inert until the commit finishes or is cancelled.

In this file, draw_changes_side and draw_diff_side fill their panel inputs from AppState. Today they treat only state.remote_active as busy, so a commit running on its worker would leave the stage, unstage and hunk controls live. The state now carries commit_run. The simplest fix is to fold commit_run.running into remote_running for both the changes panel and the diff panel. I am reusing that flag rather than adding a second one, because the panels already disable their actions on it. Adding a separate flag would mean threading another busy check through every action path.

The changes panel also needs to know that the commit itself is running. It gets commit_running, the running text and the cancel label so the commit area can draw the cancel button in place of the commit button. The texts are passed through as views into state.commit_run. That should be fine, because they are drawn within the same frame. A test should drive a commit with a slow hook, check that the panels report busy and that the cancel hit appears, then press Escape or click Cancel and check that the message stays in the input.